When bank files (or the internal bank) are imported, the final log entry reports the bank result and how many presets were imported. It does not say how many of those programs were already in the database, though preset-file imports already report this. Bank reports should add "(N were already in the database)", with "was" for one, so users can see why duplicates did not add new entries.

The report builder already counts stored duplicates for preset files: the existing case with two already stored ends in "2 were already in the database". I believe the bank branches drop that count and stop after "N presets were imported.", which leaves users guessing when a bank holds programs they already had. To fill the count, the bank import path has to pass back how many programs it skipped as duplicates. I plan to give ImportOrLoadBankFile one more out-pointer for that, next to the programs count. Callers that don't need it, such as the bar tests, pass nullptr, so the function must accept a null pointer there. That keeps the count on the same route as the programs total and avoids another lookup after the import.

The report tests should pin the wording for three bank shapes. The first is one bank file whose second half repeats the first, so duplicates inside one file count too: 128 imported, 64 already stored. The second is the internal bank saved as 'Mine' with exactly one duplicate, which needs "1 was" and not "were". The third is two bank files where one fails. It stays a Warning and puts the duplicate note after the presets sentence, not inside the failure parenthesis.